On smaller screens, such as 1280 × 640, or 1920 × 1080 at 150 % scaling, the panel opened from the tray icon is always drawn at its full 320 × 700. It either covers the tray icon or runs off the screen. Its footer, with "Quit Lumarel", can end up out of reach. The same happens when the panel opens as a window of its own, where the title bar pushes it lower. The panel should become shorter when the screen is short and keep its footer visible. It should sit beside the icon, not over it.

Today `showUnder` calls `placement()` with the widget's current `size()`. That size is always the full content size, because the panel inside pins itself with `setFixedSize(kPanelSize)`. `placement()` only decides where a box of that size goes. When neither the space below nor the space above the anchor holds 700 pixels, the box either overlaps the icon or leaves the available geometry. So the fix has two parts. The panel must be allowed to shrink: a fixed width, a maximum height, and a scroll area that gives up the difference. The popover must also choose a height, not only a position.

I want a static `popupGeometry(anchor, cursor, available)` that returns a whole rectangle, so it can be tested without a screen. An empty anchor stands for a 1 × 1 box at the cursor. I take the larger of the room below and above the anchor. If that room holds the full content height, I keep the full size, capped at the available height, and let `placement()` position it. If the room is smaller but still at least a minimum height of 360, the popup takes exactly that room, so it neither covers the icon nor runs off the screen. Below that minimum, shrinking further would make the panel useless. In that case I fall back to the old behaviour, clamped to the screen height. `showUnder` then applies both size and position with `setFixedSize` and `move`.

Window mode has no anchor. In `showEvent` I set a fixed height: the available height minus a rough allowance for the title bar and frame, clamped between the minimum and the content height. Tests should pin three geometries: room to spare under a top panel, a short screen with a top panel, and a bottom panel where the popup goes above the icon. Each should be checked for not intersecting the anchor and for staying inside the available area. A separate panel test should confirm that a 560-pixel-high view keeps its footer inside and that the scroll area shrinks by the 140 pixels.